Constants in the viewer code are named inconsistently with the rest of the project. Plain capitalised names such as Header, LeafCount and Root read like types or functions, so a reader cannot tell at a glance what is a constant. The wanted outcome is that every named constant follows one recognisable prefixed convention across sources and tests, and that behaviour is unchanged.

In the leaf-names reader, the expected first line is held in a file-local constant called Header. The code checks the first line against it, with any carriage return stripped, and throws a LogError on line 1 if it does not match. The reader then sizes its name table and line tracker by LeafCount, and it loops k from 1 to LeafCount to report any leaf without a name. Nothing about this logic is wrong. The trouble is only that Header and LeafCount look like type names. The same problem shows up in the sequence reader, in the log parser's prefixes, in the Shown and MaxLineLength constants, and in the tests with Root, Bases and GoodLogs.

I am adopting the k-prefix convention throughout, not some other scheme, because it is the one the code will share everywhere. In this file that means renaming Header to kHeader and switching the uses to kLeafCount. That only works if the shared declaration of LeafCount, and Root and the log_lines prefixes as well, are renamed where they are defined, so those places need a look. The messages and the comparisons stay the same. The existing tests should pass untouched apart from the renamed identifiers, and no new test is needed beyond a full build to confirm that no old name remains.